In the conversion kernel, the test for whether a cell is claimed (a bit in the `claimed` byte array, checked only when that array exists) is written out by hand in two places. The two copies could drift apart. The check should live in one place, and behaviour should stay exactly as it is.

The per-call lookup functor checks whether a cell is claimed by testing `claimed && (claimed[cell >> 3] & (1u << (cell & 7)))`. If it is, `operator()` takes the index from `map[cell]`; otherwise it falls back to the memo and so on. Later, the code that packs the index and the palette red, green and blue into a 32-bit answer repeats the same bit test through `lookup.claimed` to decide whether to store the answer in `answers[cell]`. If one copy's bit arithmetic or null guard is ever changed and the other is not, the cache writes would stop matching the lookups.

I am adding a small const member, `Claimed(int cell)`, on the lookup and calling it from both places. That keeps the null check and the shift and mask together. The expression stays the same, so an empty `claimed` pointer still means no cell is claimed. A test should confirm that claimed cells still read from `map` and get their answers cached, and that unclaimed cells do neither.